The "Storia del nastro" window always opens at the same zoom, however long the run. A run of thousands of steps then opens as a huge image, or a short one as a tiny strip, and the user has to zoom by hand before seeing anything useful. Export has problems too. PNG cells always have one fixed size. SVG export only wraps the on-screen bitmap and leaves out the legend.

The window should open fitted to its size, but never shrink cells to unreadable specks. A long run should scroll instead. It needs an "Adatta alla finestra" control. The export cell size should be chosen beside "Esporta immagine…", and both PNG and SVG should come out the same way, with the legend. The diagram window should behave and look the same as this one.

Today `RunPictureWindow` is a plain `QWidget` that builds its own bar. That bar holds the steps spinner, the state-colour checkbox, "Disegna", −/+ buttons and "Esporta immagine…". The window also owns a `ZoomView`, forwards `zoomIn`/`zoomOut`/`zoom()` to it and handles +/- keys in `keyPressEvent`. `DiagramWindow` repeats nearly the same bar, view, zoom buttons and key handling. So adding fit-to-window to one of them means adding it twice. I'll move both windows onto a shared picture window base. The base takes the canvas and a small description: object name, title, initial size, zoom steps, export tooltip, and whether the picture fits, follows or is centred. It then provides the bar, the zoom buttons, the keys, the view and an overridable `exportImage`. Each window only adds its own widgets through `addToBar`, `addBeforeExport` and `lines()`, and reaches its canvas back through `view()->widget()`. `ui_` should then live in the base, so the member goes away here.

Fitting is where the two pictures differ. Each canvas decides what "fitting" means through `fittingZoom(exact)`. `unzoomedSize` has to become public as well, so the base can compute the exact fit. The run picture is pixel art drawn unsmoothed, so a fractional zoom gives uneven cells. `RunCanvas::fittingZoom` therefore starts at `smallestFittedCell` (4). It doubles while the doubled value is still no more than both `exact` and `largestZoom`. The result is the largest power of two that fits, never below 4 pixels a cell. If even 4 does not fit, the run scrolls. The diagram canvas is vector drawing and just takes `min(exact, 2.0)`. Whenever the run image changes, `showImage` must call `pictureResized()` so the base can refit or resize the view. That includes toggling state colours.

One thing still needs a look: the base's handling of an empty image. Before the first draw the image is empty, and the exact fit could come out degenerate. I expect the base to guard that case, but I'll check. I also want to confirm that `largestZoom` is at least 4. If it were smaller, the loop would return 4 anyway, and that would exceed the configured maximum.

For export, the old PNG path called `saveRunPicture` with no cell size. The SVG path painted `canvas_->image()`, one pixel per cell with no legend, into `saveDrawing`. I'll add a spinner placed before the export button, "Cella … px", limited to 1..`largestCellPixels` and starting at `defaultCellPixels`. Both formats then go through `saveRunPicture` with that value, so PNG and SVG match and both carry the legend. The export tooltip should say the legend is included. `exportCell()`/`setExportCell()` let tests drive the spinner. The check that exits early when `picture_.rows() == 0` stays.

The diagram window gets a related improvement while it moves to the base. After each layout and each lit-state change it calls `keepInView(litStateArea())`, so the current state stays visible when zoomed in. Its centring is now a description flag rather than a direct `setAlignment` call. The unused layout and key-event includes can go from both files, the push-button include from the diagram file, and `export.h` from this one.

Tests need adjusting and extending. `runPictureSharpWhenZoomed` assumes a starting zoom of 1, but the window now opens fitted, so it should set zoom 1 on the view before zooming in twice and expecting 4. The export test becomes data-driven: PNG with cells of 8 and 20, SVG with cells of 5. Each row compares the window's file with what `saveRunPicture` writes for the same picture and cell size. New tests should check that the picture opens at the fitted power of two, that zooming keeps the rows in view, and that the diagram keeps the lit state in view. A twenty-state machine makes the diagram big enough to scroll.